The recent-incidents window and the advice window each build their scrolling document area by hand with the same long run of settings. Any tweak to how these views look or behave has to be made twice and can drift. Both should come from one shared definition.

Today RecentIncidentsWindowController::configureView and AdviceWindowController::buildDocument each create a QScrollArea and set the same things on it: no frame, horizontal scroll bar always off, vertical as needed, widget resizable, a transparent viewport, a minimum height, the document as its widget, and reserveScrollBarGap. They also turn off auto-fill on the document. The only differences are the minimum height (240 for incidents, 330 for advice) and the object name. reserveScrollBarGap already lives in the shared helpers, so it makes sense to widen it into a factory that takes the document, its layout and the minimum height, and returns the ready scroll area.

I keep setObjectName at each call site, since the names are per-window and probably used by tests or stylesheets. Also, setAutoFillBackground(false) on the document moves into the helper, so the separate call in configureView goes. Any other callers of reserveScrollBarGap still need a look, since the old name goes away. A test should check that each scroll area keeps its object name and minimum height, and that the 8-pixel right margin appears only when the vertical range is non-zero.